The model walk, the randomized test that drives the grid through long runs of steps and checks its rules after each one, still leaves several entry points untested. Sorting through QuickSortIndexed and through a click on the header's sort row is never exercised. Neither are simulated cell clicks or radio-group clicks. Row and column moves always go through the grid's own MoveRow and MoveColumn, never through the platform layer's move whose hooks finish the job. A CSV file dropped on a cell, and the drop-down's column grid being filled again, are also never reached. These paths should be walked over hidden rows, nodes and merged blocks like everything else, so that any broken rule shows up and the failing run shrinks.

Today the walk draws from 115 kinds, and kinds 108 to 114 go to CallsStep. Every row move in the move step calls G->MoveRow directly, in three places: the refused footer move, the refused header move and the ordinary move. The column move calls G->MoveColumn. The platform path is different. TCustomGrid's own move shifts the size and then runs HandleColumnMoved or HandleRowMoved, so the grid's refusal logic runs only after the fact. A refused platform move has to put the width or height back. The walk never takes that path, so a hook that leaves a block torn or a size displaced would go unnoticed.

I plan to put the new steps in their own header, ModelWalkGapsA.h, included next to the other step headers, and to route kinds 115 and up into a GapsAStep with the offset kind. Kind 115 covers the sort by indexes and the mouse routines. Kind 116 covers the platform moves, the dropped file and the drop-down's grid. The default kind count goes from 115 to 117. Seeds recorded under a smaller MODELWALK_KINDS keep drawing the same steps, because the new kinds sit at the end.

For the moves, I'd rather not copy the move step's model bookkeeping into the new header. Instead I add a PlatformMove flag to Walk and two small helpers, MoveRowBy and MoveColumnBy. They call PlatformMoves::Row or PlatformMoves::Column when the flag is set, and the grid's own move otherwise. The existing move step then calls them everywhere it called MoveRow or MoveColumn. A gaps step can set the flag and force the move kind through ForcedKind. All the expectations, refusals included, stay in one place, and the model doesn't need to know which layer did the move. The one difference the hooks must hide is the size put back on refusal, and the GridRules tests cover that.

The dropped CSV fits the same way. TextRoundTrip gets a fourth How: 3 saves as CSV exactly as How 1 does. It then looks for the TGridDropTarget of the grid's handle and calls DropFiles at the centre of a random cell, with a TStringList holding the path. If no drop target is found, it falls back to LoadFromCSV. The footer-row reconciliation afterwards treats How 3 like How 1 and re-orders by ids rather than rotating, since the file is read the way LoadFromCSV reads it. The name gets ", the file dropped on a cell". CarriesTags gains 116, because a CSV file carries highlight and mark tags as text just like kind 28's round trip does.

The sort by header click needs GroupSortStep, elsewhere, to take the sorting action as a callable rather than hard-coding SortSettings()->Column and QSortGroup. The existing caller passes exactly that lambda, and a click-driven step can pass the click instead. FillGrid in TRivColGrid also needs work before the walk can fill it over hidden columns, hidden rows and a block. It should size by AllColCount, split blocks, and write hidden rows through the real-cell setters. I still need to look at how items past the shown rows are reached.

The header comment should list the new coverage, and the kinds comment should name 115 and 116. The GridRules tests should run each block-splitting move case also through PlatformMoveColumn and PlatformMoveRow. For a refused move, they should pin every width or height unchanged. A drop-down test should fill the grid over a hidden column, a hidden row and a merged pair of item rows. It should then expect the column count to stay 2, every item's text and "C" number in its real row, the cell objects in order and the rules clean.